Across the parser's rule files, every small word list is declared as a hand-written static array of C string pointers ending in nullptr, and each declaration repeats the same spelling. This is verbose and easy to get slightly wrong. These lists should share one compile-time constant form everywhere, so rules read alike and the lists are fixed at build time, with no change in which words each rule matches.

Each rule function that tests a word against a closed set keeps its own local array and passes it to IsOneOf or IsOneOfAnyCase. In this file that means kObjects in SecondAntecedent ("me", "him", "us", "them") and kLinks in CoordinatedRelative ("and", "or", "but"). The same shape appears in the other rule files, in functions such as PrepositionalTo, TooBeforeGroup, MidAdverb and OpensObjectClause. Nothing is broken. The cost is noise and drift, because any local array written slightly differently would still compile.

I'll declare every list as static constexpr LiteralList, keeping the braces, the words, their order and the trailing nullptr exactly as they are. Then IsOneOf keeps its end-of-list check and every rule matches the same words as before. I'm not building a shared table of lists, because several functions already hold identical kObjects lists or kRelatives lists with the same words in a different order, and merging them is a separate decision. LiteralList has to accept a nullptr-terminated braced list and has to convert to whatever IsOneOf takes. That still needs checking. The tests should show that the parser's output on existing sentences is unchanged.